SearchConsole and IndexNowService each open their own handle on the user database from a file path, lazily, on first use. The same program then ends up with several independent handles on one file. Both services should instead work on one database the caller has already opened and shares with the rest of the program, in the app, the CLI and the tests alike.

Today SearchConsole keeps a path in m_databaseFile and a unique_ptr in m_database. Its database() opens a store::Database on first call and may throw DatabaseError then. IndexNowService does the same through a mutable unique_ptr. The site-check CLI opens yet another handle for CheckStore. So one process can hold three connections to the same file, and errors from opening it surface in odd places mid-operation. I want the owner to open the database once and hand it in. Both constructors will take a store::Database&, the members become references, and database() becomes a trivial inline accessor. That is simpler than a shared_ptr, because the lifetime belongs clearly to the caller.

Callers must change with it. The CLI site check uses the opened store's database for the loader and for CheckStore. MainWindow and GoogleWindow take a database pointer instead of an inspectionLedger path. Tests create a Database themselves. The Google API test needs one database per test function, kept alive in a map, because several services in a function must share it. A test should pin that quota recordings written through the shared handle are what the service reads back.